When a toolbar manager enters customization (config) mode, the rest of the frame should stop taking input so that only the toolbars and their dock bars can be used. The frames side of the toolkit also has to know that the manager is in config mode. Leaving config mode must put everything back as it was. None of this is covered by a test today, so it can regress without anyone noticing. We want a test that pins it down.

The manager exposes EnterConfigMode, InConfigMode and ExitConfigMode. During customization the user drags buttons between bars, so ordinary child windows of the frame, such as view panes, should be disabled and the docking areas should stay live. The frames library learns about the manager's state through a link object, and that link's inConfigMode should agree with the manager's own flag. I also want to check the exit path: the pane must come back enabled and the link must stop reporting config mode. If a restore is missed or the link goes stale, the app is left half-frozen, which makes this path the riskiest one.

I'll add the test to the existing ToolBarManagers fixture. It creates the default bars, then creates a plain visible child CWnd in the frame to stand in for a pane, then enters config mode. The test asserts that InConfigMode is true, that the link agrees for this manager, that the pane is disabled and that the top dock bar's window is still enabled. After ExitConfigMode it checks that the pane is enabled again and that the link no longer reports config mode. At the end the pane is destroyed so it doesn't leak into later tests on the shared frame. The test file needs the controls-link header from the frames library.